A DWG file's creation and update timestamps should come from a single moment per build. Today the header-variables writer reads the system clock on its own while building TDCREATE and TDUPDATE. Other parts of the file that also carry dates, such as the auxiliary header and the summary and info sections now being added, cannot share that moment. Different sections of one file could end up disagreeing about when it was written.

Right now `headerStreams()` calls the static `DwgBuilder::julianNow()`. That reads `std::chrono::system_clock`, turns milliseconds since the epoch into a Julian day (offset 2'440'588) plus milliseconds into the day, and writes that pair for TDCREATE and then again for TDUPDATE. Each call to `headerStreams()`, and so to `headerVariables()`, reads the clock again. The auxiliary header and the info sections that are moving into their own file also want "this drawing's" dates, and if each of them reads the clock separately they can drift by a tick or cross midnight.

So I'll read the clock once, in the `DwgBuilder` constructor, store the result in a member `now_`, and drop `julianNow()` along with this file's `<chrono>` include. TDCREATE and TDUPDATE become a two-pass loop writing `now_.first` and `now_.second`, so the bytes come out in the same order as before. Keeping a static helper and calling it once per build would still need somewhere to keep the result, so a member is simpler. The same day/ms formula carries over unchanged. The header declaration needs the new member and has to lose `julianNow`.

A test should check that two calls to `headerVariables()` on one builder give identical bytes. It should also check that the created and updated stamps match each other, and probably that they match the dates the auxiliary header writes.